When a database written by an earlier version is opened, note search can come back incomplete or wrong. Such a database may have neither the title index nor the trigram index, or only the trigram index. Searching by title prefix or by a `%…%` content pattern then misses notes that are plainly there. Opening an older database should fill in whatever indexes are missing from the notes it already holds, so that title and substring searches give the same results as on a freshly built database.

The test fixture builds the old shape by hand. It creates the fts4 `notes` table with key, title, content, folder, hashtag and mention columns, and in one case also an fts5 `notes_trigram` table filled from `notes_content.c2content`. It then calls `NoteSearchIndex::create`. After that, `titleRows` and `rows` should answer as if the notes had been indexed from the start. So `create` probably needs to check which index tables already exist and, for each one missing, create it and then fill it from the existing `notes` rows. Creating a table only when it is missing is not enough, because the new table would be empty. I'd rather backfill inside `create` than ask callers to trigger a rebuild. It is the single entry point on open and already knows the schema. I still need to look at how `create` decides what exists today, for example whether it uses CREATE ... IF NOT EXISTS, which would silently leave an empty table.

Both starting states matter. With no indexes, both the title index and the trigram index must be populated. With trigrams present, only the title index is missing, and the existing trigram rows must not be duplicated. The trigram text in that setup is `c2content || char(1, 1)`, so any backfill I write should produce the same form the normal insert path uses. Otherwise substring matching would behave differently on migrated rows. I also need to confirm that a database that is already current does no work and changes no rows.

The test loops over both states. It checks that the prefix `pl*` matches only the title "Plan ahead" and not "Pie chart" or the content "plans". It also checks that `%pie%` over content matches only `inbox/A.txt`, with the folder returned each time.